The library loads standard tagged MOD files and a number of other formats, but it cannot open many older tracker formats that still turn up in module collections. These include untagged 15-sample Soundtracker modules, ProTracker 3.6 IFF-wrapped MODs, Ice Tracker and SoundTracker 2.6 files, Scream Tracker 2 (STM/STX), 669, MTM, PTM, ULT, FAR, MED/OctaMED and Oktalyzer. Users get a refusal for files that other players handle. These files should load as their own format types and play. ITP project files should be recognised but refused. Truncated files must be refused cleanly, never half-loaded.

Each format reader in the class is a pair: a static probe that takes a MemoryReader and an optional file size pointer and returns a HeaderProbeResult, and a member import that takes a FileReader and LoadFlags, as ProbeMUSKM and ImportMUSKM do. The missing formats have no such pair, so nothing can recognise them. I declare one pair per format and group them by family: the MOD periphery (M15, PT36, ICE), Scream Tracker 2 (STM, STX), the early PC trackers (669, MTM, PTM, ULT, FAR, ITP), and the Amiga trackers with their own layouts (MED, OKT). Keeping the existing signatures means the probe and dispatch machinery can treat them like every other reader. I still need to check where readers are registered and add them there.

The code suggests another route: teach the MOD reader to accept untagged 15-sample files and Ice Tracker's tagged variants, since they share the sample header layout. I keep them separate instead. A 15-sample file has no tag at all, so its probe is weak and has to run only after the tagged readers have declined. The byte after the song length means tempo there, not restart. Ice Tracker builds patterns from a shared track table rather than stored patterns. Folding these into the MOD path would blur its checks. It would also make a mis-detected file come out as "mod". The corpus test now checks that untagged files are not reported as type "mod" rather than checking the type enum, because the new readers claim those files under their own names.

ITP needs a deliberate choice. The reader recognises the file so it is not passed to a weaker probe by mistake, but its import refuses every file. I document that next to the declaration so nobody later mistakes it for an unfinished loader. PT36 is a MOD inside an IFF container, so its import probably reuses the MOD path on the embedded chunk. MED and OctaMED files can hold several songs; each becomes its own order list rather than only the first being kept.

The main edge case is truncation. Every reader has to either load or refuse cleanly, and a refused load must leave the module type at none. A helper that cuts a file after every few bytes and loads each copy pins this down, with the sanitizers watching the reads.

For tests, I add builders for synthetic 15-sample files (patterns from offset 600, tempo in the byte after the song length) and for Ice files with either the "IT10" or "MTN" tag. The cut-copy helper runs over both. A corpus helper loads every music file by extension and requires the reported format type to match that extension, for example ".stm" as type "stm". It also requires each loaded file to render audible sound.